Two hostile-client programs, the compressed-request test and the gzip-bomb benchmark, each carry their own hand-written zlib loop that builds compressed payloads of zeros. The loops are nearly identical and hard to check. The "deflate" test case also compresses zeros of the task's length instead of the task itself. Both programs should build payloads from one shared test helper. The deflate case should carry a real task, so its refusal is clearly about the encoding. The large bodies should reach the daemon whole, so each refusal shows the encoding policy at work and not some earlier connection error.

Right now the hostile-client test has `Compressed(size, gzip)`, which runs deflateInit2 and feeds a 1 MiB buffer of zeros until `size` bytes have gone in, finishing on the last chunk. The benchmark has `GzipBomb`, which does the same thing with a fixed count of 1024 feeds and gzip framing. Both are raw zlib with casts and a drain loop written out twice, so any fix to one misses the other. The "deflate" case calls `Compressed(kReportTask.size(), false)`, so it sends zeros the length of a task, not a task. If the daemon ever looked at the body, that case could fail for the wrong reason.

I'll move this into one helper in the shared test support code. It takes an input string, a repeat count and a gzip/zlib flag, feeds the input that many times and finishes on the last one. That matches how both callers already think: a 1 MiB block of zeros repeated 256 times for the test, and 1024 times for the benchmark's 1 GiB bomb. The deflate case becomes `kReportTask` once in zlib format. Taking the input as a string instead of a byte count is what lets that case hold a real task. Both files then drop their `<zlib.h>` include. The build rule for the support code probably has to link zlib, and that needs a look.

The second problem is the body's size. The gzip body is about 256 KB in the test and about 1 MB in the benchmark. A client that writes it right after the preface only has the default HTTP/2 window until the daemon's SETTINGS arrive and are acknowledged. Sending more than that is probably a flow-control error, and the daemon would end the stream or connection before it ever reads `grpc-encoding`. The test would still see a failure, but not the refusal it claims to check. So on each connection I wait for the server's settings with `ServerSettings` before sending: `kGenerous` in the test, 5s in the benchmark. I want the larger window in place, not a smaller body, because the point of the gzip case is a body big enough to hurt if it were inflated.

Edge cases: a count of 1 must still produce a finished stream, which the deflate case relies on. The helper must drain output until the buffer stops filling on every feed, or large inputs get cut short. I'll also reword the test comment so it gives both sizes (256 KB inflating to 256 MiB) and says the deflate case is a plain task.

The test should still show that each encoding is refused on a fresh connection. The daemon's peak memory should stay low and it should go on answering Check afterwards. With settings acknowledged first, the answer it checks comes from the encoding decision and not from a flow-control reset.